The settings screen follows a theme switch by watching the whole application for palette changes through its own event filter and a queued-restyle flag. It should pick up a new theme the same way the other screens do, so its text takes the new fonts and colours without that hand-rolled machinery. The information box rows should also be built in one place.

At present the settings screen header declares an eventFilter override and an m_restyleQueued flag. Its constructor installs the screen as an event filter on qApp, so it reacts to the application's palette change and probably defers a restyle through that flag. The language screen overrides changeEvent for the same purpose, so each screen has its own way of following the theme. The shared wt::followTheme helper already exists in widget_theme, and the language screen is moving to it. So I drop eventFilter and m_restyleQueued here and register one callback. That callback calls restyle on every SettingsRow and StyledLabel child, then refresh and update. The painted pieces read the theme when they paint, so they need nothing more. The includes for QApplication and QEvent can then go.

The four info rows in _buildAppInfoSection each build their own QHBoxLayout inline: label, stretch, value. I move that into a static _buildInfoRow(QLabel*, QLabel*) that returns a QLayout. This needs forward declarations of QLabel and QLayout in the header. A test should switch the theme and check that a StyledLabel on the screen takes the new colours without a rebuild. It should also check that the screen no longer filters application events.